Three push_back calls that build notes in the Nagios rendering code are wrapped differently from how the project's formatter lays them out. One of them, the "nothing read" note, also runs past the line-length limit. The file should match the formatter's output, so a format check passes and later edits show only real changes. The notes, their states and their message text must stay exactly the same.

In JudgeChannel there are two note pushes: one for text readings and one for values that are no number. RenderNagios has a third, for the case where NothingRead is non-empty. All three pass a braced initializer to push_back. The first two break the line after the state inside the braces, with the message aligned under the state. The third sits on one line that is too long. The formatter probably prefers to break right after push_back's opening parenthesis and keep the initializer together on the next line, and it splits only where the text still doesn't fit. So in the no-number case the state goes on one line and the whole concatenated message goes on the next.

This is a whitespace-only edit. I won't touch the strings, the ternaries on judged, or the order of concatenation. That means "UNKNOWN: nothing read: ", " is no number: not in the performance data" and the quoting around text values stay byte for byte. I'm re-flowing by hand to match the formatter rather than rewording messages to fit. The existing tests on rendered output should pass unchanged, and the real check is that the formatter reports no diff for this file. If other files drift the same way, they can be reformatted separately.